A WAV file that has thousands of empty chunks before its "fmt " and "data" chunks is refused with a message saying a chunk is missing. That is wrong, because the sound may well be there. The refusal should say instead that there are too many chunks before the sound.

Today `outline` stops walking after `kMaxChunks` (4096) chunks by ending the loop, and records nothing about stopping. `refusedWavReason` then sees no format and no data and reports a missing chunk, which blames the file for something we never looked at. I'll have the walk note that it gave up. The reason should name that case after the oversized and cut-short checks, but ahead of the missing-chunk checks. Only the chunk count is kept, not a larger budget, so the walk's cost stays bounded. I'll move the constant to file scope so the message can quote the limit, formatted with an English locale.

For the edge case: the cap is tested only while `pos < size`, so a file whose last chunk ends exactly at the limit is not flagged. The new test puts 200,000 empty `JUNK` chunks before valid fmt and data. It pins the "too many chunks before the sound" wording rather than the "no data chunk" text.